When a phonebook table is reached under a second name at start, the warning gives only the file path. It does not say which book keeps the table, or which list entries were given up. The next list that is written leaves those entries out, so the user loses them without knowing which ones. A link that a list entry already named can also be picked up again by the scan for unlisted files. Separately, an entry the user explicitly sends to a book whose table did not open disappears without a word. The user should be told in both cases.

Today `NamedTwice` keeps a plain list of file names. `note` logs a line and adds the file if it is new, and `tell` shows one box per file: text `kTableNamedTwice` and the native path. That is enough to say something is odd, but not to act on it. The table stays with the book that already holds it, given by `holder->Name()`. Every list entry that named it under another name is not opened, and those entries are gone once the list is saved again. The user needs both facts: who keeps the table and which names went.

I'll replace the string list with a small record per file: the file, the holder's name, and the dropped names. `note` finds or creates the record and appends the name. `tell` then builds the box from the existing text, the path, a "kept by" text with the holder, and a "dropped" text with the names joined by CRLF. I'll use language ids 1422 and 1423 for those two texts, so the language files need them. I'm choosing one record per file over one box per name because the promise is still "told once per file". A file linked from three entries should give one box listing three names, not three boxes.

The orphan scan in `Phonebooks_create` also calls `note`, with the generic name from text 3660, for files that `tableHolder` recognises. This already happens when a list entry named the same file. Before, that only logged twice and the file list deduplicated it. Now it would also put the generic name into the dropped list, as if a second entry had gone. So I'll add `noted(file)` and skip the orphan-scan note when the file is already recorded. A file found only by the scan still gets its note under the 3660 name.

For `addToBook`, the other side of the work changes `EintragAdd`: a closed book now only logs the refusal, leaving it to the caller that brings entries to say what did not arrive. This path serves ShowInPhonebook, where the user asked for the entry, so it has to speak. If the book exists, I'll call `addTo`. When the result is not -1 (success) and `lDBClassID == 0`, I'll call `WriteRefused("EintragAdd", 0, e.name)`. Its line reads "the table is not open" for a closed table, so the zero code is harmless. I won't do the same in `addToFirstBook` or `addToPhoneMirror`. Book 1 and the mirror stay closed until needed, so a refusal there is probably not a user-requested loss and shouldn't raise a box. A missing book still returns 0 as before. An open book that refuses has already reported through `EintragAdd`'s own `WriteRefused`, so the `lDBClassID` check avoids a double notice.

Tests should pin down several things. Two list entries pointing at a table that a third book holds should give a single box with the path, the holder's name, and both dropped names. A link also caught by the orphan scan should not add the 3660 name to the list. `addToBook` into a book whose table failed to open should produce the write notice naming the entry, and an open, accepting book should produce none.